The style card on the Keystroke Position settings page is meant to be open by default. The preview cards for that page still treat it as closed by default and only show it open via an extra card. The previews should match the real default, with a separate card for the closed state, so both layouts stay checked.

Right now the preview rows list a plain "wide, Keystroke Position page" card at 900×600 that relies on the form's default state. A second card at 900×700 calls ZelExpander1->Expand() to show the style card open. That pairing assumes the expander starts collapsed. Once it starts expanded, which is what this work is for, the plain card would render the taller open layout inside the shorter 600 frame, and the "open" card would expand something already expanded, so it adds nothing.

I'll swap the roles. The plain card becomes the default-open view and gets the 700 height the open layout used. The variant becomes "style card closed" at 900×600, and it calls Collapse() after FixedPreviewBackground so the collapsed layout is still covered. The form's actual default still needs a look, to confirm ZelExpander1 starts expanded there. The stored reference images for both cards will also need regenerating, because their sizes and contents change.